A run that only records ("-p0") still connects to the sound server for output, capture and master volume. On a headless machine without a sound server it cannot start at all. Such a run should need no sound server. URL streams should still download, and their titles and end should still be reported, without being decoded or played.

Today an EngineStream only runs through start(). That needs a Decoder and an OutputStream, and run() is the only place that calls the end syncs and the auto-free callback. When the engine has no sound, the stream gets no output. Its reader would then fill up and stall, and nothing would ever signal SyncEnd. I want a second way in, startDraining(). It starts a thread that reads the reader in 64 KiB chunks and throws the bytes away, so the download goes at the server's pace. When the reader gives out, the download has ended, and that is the stream's end. I move the SyncEnd and auto-free tail of run() into finish() so both paths share it. Drain skips finish() when m_stop is set, as run() does when the stream did not end by itself.

play() must not fail on a draining stream just because there is no m_output. It should mark the stream playing and return true, because releaseHeld() has already passed on what was held back. A new m_draining flag marks these streams. The engine side needs a NoSoundOutput that keeps the requested rate, and URL creation must skip createStream(). The Application side must skip recordInit and the volume calls. Tests should check that SyncEnd fires once when the download ends, that auto-free runs, that stop() during a drain fires no end sync, and that play() succeeds on a draining stream.